There is no way to see, without logging in, which host key or certificate each configured server presents and how it stands against known_hosts. Running `veltora --trust` without a terminal should report each server's identity and standing (trusted, unregistered, changed, self-signed). It should record nothing, send no user name or password, and exit 1 unless everything is already trusted.

Today SftpSession records a host key only when the connection is refused for it. checkHostKey returns early on a Known verdict, so m_refusedIdentity stays empty for a trusted server. The only way in is connect, which goes on to logIn. A trust report needs the judged identity in every case, including Trusted, and it needs a connection that stops after the host key. I rename the member to m_identity and fill it for every verdict, with standing Trusted for Known. refusedIdentity() then derives the old meaning by returning an empty identity when the standing is Trusted. That keeps its callers unchanged, though it now returns by value instead of by reference.

For the stop, I add an m_probeOnly flag that connect checks right after checkHostKey. When set, it disconnects and returns. This is better than duplicating the socket and handshake code in a separate path. probe() uses the endpoint with empty credentials, so nothing secret can go out. If the server can't be reached, the identity stays unset and the reason goes into `failure`. Tests should cover a known key, an unknown key, a changed key (the output suggests ssh-keygen -R) and a self-signed FTPS server. For each case they should check the exit code, that known_hosts is byte-identical afterwards, that no trusted-certificates file appears, and that the password never shows in the output.